Trailing comments and long lines across the sources are aligned inconsistently, and statements break in ways the project's formatter would not choose. Formatting-only churn then gets mixed into real reviews. The code should match what the formatter produces, with no change in behaviour.

In this header, the trailing comments in the RunObserver block and in RunRequest are padded further than the formatter would place them. FileProgress's "0 hides the bar" sits at the same column as the comments around it, further right than the formatter places it. Cleanup and WriteOutput carry extra spaces before their comments. The same drift shows up elsewhere: option chains in the CLI setup, the LogError and RaiseError signatures, the ProjectOptions comments, and test initializer lists all wrap or align differently from what the configured column limit yields. The cause is probably hand edits made without running the formatter.

I'll apply the formatter to the whole tree rather than fixing spots by hand, so the next run is a no-op. Nothing semantic changes: default values, virtual signatures, strings and comment text stay exactly as they are. The existing tests are enough to check this, since any behaviour change would be a mistake. A formatting check in the build would keep the drift from coming back.